Several Qt forms each carry their own copy of two small helpers. One names a widget and returns it. The other adds a menu-bar action and gives it an object name. These copies differ slightly, for example fromLatin1 in one and QLatin1String in another. The same helpers should be shared across forms so object naming stays consistent and the duplicated boilerplate goes away.

In TForm2, buildMenu defines an item lambda that calls bar->addAction with a UTF-8 string and then sets the object name with QString::fromLatin1. buildControls defines a generic named lambda that calls setObjectName and returns the widget. TForm5, TForm8 and TForm4 have near-identical copies of these, and TForm4 spells out addAction and setObjectName by hand for each item. I am moving both helpers into a shared ui/Named.h as named(widget, name) and menuItem(menubar, name, text). Each form then includes that header and drops its local copies. I keep the thin item lambdas where they still convert text, fromUtf8 in TForm2 and msg::text in TForm5, so the call sites stay short. Argument order differs between forms, so the lambda signatures stay as they are.

menuItem must still return the QAction and set the same object name string, since other code probably looks actions up by name (N2, COM2 and so on). named must return the pointer's original type, so it has to be a template, because the label lambdas use the result as a QLabel. A test should check that object names and action texts are unchanged after construction.